Several test sources and at least one library source no longer match the project's agreed code style. Some lines run past the column limit. Some anonymous namespaces open their brace on its own line. Chains of string literals in test data rows are laid out differently from what the formatter produces. As a result, any formatting check reports these files, and every later edit drags unrelated whitespace churn into review. Bring these files into line with the style so that reformatting them changes nothing. No behaviour, test data or messages may change.

The code is correct today; the trouble is only layout. In this test file the anonymous namespace around `writeFile` opens with `namespace` and a brace on the next line, while the style wants `namespace {` on one line. Several statements are longer than the column limit. These include the `DataOd` row in `reportDefaultsFollowKeyForm_data`, the `pytajPrzedKasowaniem` comparison in `roundTrip`, the `writeFile` call in `saveKeepsForeignSections`, and the two `IniFile(Config::filePath()).value(...)` comparisons in the attachments-folder tests. The `keysReadWithoutRegardToCase` comparison is wrapped, but not the way the formatter wants: it keeps the long `ini.keys(...)` chain on the `QCOMPARE(` line.

The cause is that these files were written or last touched without running the formatter. The same drift shows up in the sibling test files for the INI reader, report lists and database location. It also appears in the database-location source, where two `ErrorLog::report` calls are wrapped differently from the formatter's output. A check over the tree would flag all of them, so I want to fix them together rather than file by file as they get edited.

I could hand-tune each line, raise the column limit, or fence the data tables off from formatting. Hand edits tend to drift again. Changing the limit would reflow the whole project for the sake of a few lines. Exempting regions would leave two styles side by side. Running the formatter with the existing settings and keeping its output is the only approach that stays stable: a second run must be a no-op. That also means accepting its less obvious choices. The clearest is in the `_data` functions, where consecutive string literals in a `<<` chain are put on separate lines. So `"C:\\Zalaczniki\\"` and `"C:\\Zalaczniki"` each get their own line, and the `databaseTest_data` rows break after the first string but keep `<< true << 0` alongside the second. It reads a little oddly, but it is what the tool produces, and fighting it would bring the churn back.

The risk in a pure reformat is that something other than whitespace moves. I have to check that no string literal is split or joined. In particular, the Windows-1250 bytes `\xb3\xb9\x63zy` in the report-lists test must stay one literal with the trailing comment still attached. The INI test data with `\r\n` sequences must also be untouched. In `saveKeepsForeignSections` the `grids + "..."` expression must be wrapped only at the argument boundary, never inside the literal. Operator order in the `ErrorLog::report` message, which puts `passwordFilePath()`, then `": "`, then `errorString()`, must stay the same, and so must the trailing arguments `true` and the numeric codes.

Other files may need the same treatment. Anything else the formatter touches under the current settings belongs here too, so that a check over the tree comes back clean rather than leaving a partial fix. I will run it across the sources and tests, not only the files I already know about.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles, and that each data-driven test keeps the same row names, the same column values and the same number of rows. Every existing test should pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That repeat run is the real check that this work is done.